Jumping to a session's terminal only works on X11 and XWayland today. On sway, a terminal running as a native Wayland client is refused with "no window access", even though sway can find and focus that window. Users on sway should be able to jump to these sessions, and the "is it already in view" check should work for them too. Other Wayland desktops should keep the current refusal.

Right now `route` gives up with `noWindowAccess` unless there is a display and `x11_.isAvailable()`. After that it finds the terminal only through `x11_.windowOf` on the process chain, or on the tmux client's ancestry. Under Wayland, a terminal that is not on XWayland therefore ends as `noWindowAccess`. Sway's IPC lists its windows with their pids and can focus one, so I'll add a `SwayIpc` member next to `x11_`. Window access becomes "X works or sway is available". X stays first, and sway is consulted only when no X window was found. That keeps XWayland terminals on the existing path. For sway I walk the same chain, which is the tmux client's ancestry when a pane is involved, and take the nearest ancestor that has a sway window. I keep that in a new `swayWindow` field of `Route`, and if nothing matches the reason is `noWindow`.

`isInView` uses the sway window's `focused` flag in place of `activeWindow`, and `goTo` focuses by pid after the tmux pane is shown. The header comments about blocking calls and Wayland support need updating. The existing test that expects `noWindowAccess` under a fake Wayland display must unset `SWAYSOCK`, so it still models a non-sway compositor.